When velmora exits cleanly, the private temporary folders it created stay on disk, and so does their record in the work journal, until the next start clears them. A normal quit should remove its own temporary folders and their journal record right away, instead of leaving them for a later run.

At startup, main first clears leftovers from earlier runs through WorkJournal::removeLeftovers. It then calls PrivateTempDirectory::recordFoldersInJournal, so that the folders this process makes are recorded and can be found if it dies. Nothing removes them on the way out, so even a clean quit leaves them until the next start. I want PrivateTempDirectory::removeRecordedFolders to run on every normal return from main.

A scope guard placed right after the recording call does this. Objects in main are destroyed in reverse order of creation, and the guard is created before the QApplication and everything after it. So the guard runs last, after the coordinator and the windows are gone and their work has ended. Calling the removal by hand before the return would miss early returns.

A kill skips the guard, and the next start still cleans up. The test forks a child that records its folders, makes "velmoraPreviews/B", and calls removeRecordedFolders. It checks that the folder is gone and that the journal directory is empty.